The template-slot layout test repeats checks that other tests already own, namely each line's alignment and whether the adjust button is hidden. Because of that it can fail for reasons unrelated to fractional layout. The test should check only what its name promises, so that a failure points at the layout.

For each slot, the test in ApplyTemplateRecordLaysOutEverySlotFromItsFractions calls switches.ApplyTemplateRecord. It then checks every one of the 12 lines for its rect, for alignment equal to 0, and for being visible. It also checks the selected group and line, that btnAdjust is not visible, and the panel's shown rows and disabled count. The alignment and btnAdjust assertions cover neighbouring behaviour, not layout from fractions. The same trimming is happening across the suite: the other test files are also dropping visibility and state checks, and one of them merges two tests into one.

I will drop those two assertions and keep the rect, visible, selection and panel checks. That way the test still pins down the layout geometry and where the selection lands. Before deleting, I need to confirm that another test still covers a freshly applied record's line alignment and the adjust button's state after applying a record. Nothing else in this file needs to change.